The Ethernet window lists the CNC's programs and receives a program by driving the library one call at a time from the GUI: every directory entry and every upload block is a separate job, and a busy CNC is retried from a GUI timer. That duplicates the directory and upload loops the command line already uses. Also, an upload on a CNC that delivers empty blocks is never bounded. The window should list and receive the same way the command line does. Closing it during a busy upload must not keep it waiting for the whole busy limit.

Today `refresh` calls `readDirectoryFrom(0, …)`, which runs one `cnc_rdprogdir2` per job. `takeDirectoryRead` decides the next start number. `showLastProgram` appends each new program to the grid as it arrives, and the whole chain ends by showing any error and re-enabling `Command3`. `receiveProgram` queues `cnc_upstart3` and ignores its answer. `uploadNextBlock` then queues one `cnc_upload3` per job. On `EW_BUFFER` it re-arms itself with `QTimer::singleShot(BusyRetryMs, …)` until `BusyLimitSeconds` have passed on a `QElapsedTimer`, and it sends `cnc_upend3` on both the failure path and in `uploadEnded`. Every step crosses back to the GUI thread. The loop logic exists a second time in `readCncDirectory` and `uploadProgram`. The window's copy also accepts an `EW_OK` block with zero length and asks again with no bound. `uploadProgram` already treats that case as a busy answer within the same limit.

My plan is to make each operation one job on the library's thread. `listDirectory` runs `readCncDirectory(m_library, m_handle)` into a shared `CncDirectory` and returns its result. The done-callback calls `showDirectory` once, shows `testoerrore` when the result is not `EW_OK`, and re-enables `Command3`. `showDirectory` leaves the single empty row that `refresh` prepares when no program came back. Otherwise it sets the headers and the row count and fills every row. If a read fails partway, whatever programs the directory holds are still shown before the message, which matches the old incremental display. With this, `takeDirectoryRead` has no caller outside the directory code and can become file-local there.

For receiving, `receiveProgram` runs `uploadProgram` with `BusyLimitSeconds * 1000` in the library's thread. The catch is the pause. Sleeping there with `QThread::msleep` would hold the job for up to thirty seconds. `closeEvent` queues `cnc_freelibhndl` behind it and then calls `waitForCalls`, so closing would hang. I therefore change the pause callback from `void(int)` to `bool(int)`, and `uploadProgram` stops retrying when it answers false. The window keeps a `std::atomic<bool> m_closing`, set in `closeEvent` right after `Timer1.stop()` and read by the pause lambda. It has to be atomic because the library's thread reads it. The command line's pause will then have to return true, and its call site still needs a look.

On the done side, `Command1` comes back on first. `EW_OK` goes to `uploadEnded` with the text. `EW_BUFFER` means the CNC stayed busy or the window closed, and it shows `UploadTimedOut`; any other code goes through `testoerrore`. `uploadEnded` no longer sends `cnc_upend3` or touches `Command1`. The header comment says `uploadProgram` ends the upload itself. I should confirm it does that on every path, failure and busy included. The header loses `QElapsedTimer`, `uploadNextBlock`, `readDirectoryFrom` and `showLastProgram`. `BusyRetryMs` leaves the window, since `uploadProgram` owns its own.

One edge case: a refused `cnc_upstart3` still surfaces as the first block's error, as before. A close during a busy spell gives up within about one retry step, so the freeing of the handle follows promptly.

For tests, the grid now fills only after the whole directory job returns. The delete-and-rename test should therefore wait for the grid column with `QTRY_COMPARE` before settling, instead of comparing once after `settle`. Beyond that, tests should pin down that an empty directory leaves one blank row. An error after some programs should show those programs and the message. A busy CNC should give the timed-out message. Closing during a busy upload should return quickly and still call `cnc_freelibhndl`.